Three of the IO error tests end the same way. After a fault interrupts a save, each test runs that save again with no fault and checks that it succeeds and that both recorded states restore. The five lines that do this are copied word for word into the fault-injection loop, the file-size-limit test and the real full-disk test. I want that closing check to exist once, next to the shared test state it relies on. A change to how the retry is done or verified then happens in one place, and the three tests stay consistent.

The `Pending` struct already holds the archive path, the selection `sel` and the committed bytes, and it has an `expectStates` helper that compares each restored state with a folder snapshot. Each of the three tests repeats the same retry. It builds a fresh `Tresmo`, sets its path to `p.archive`, asserts that `refresh(p.sel, T0 + 100)` returns true, asserts that `save()` returns true, and then calls `p.expectStates(T0 + 100)`. Nothing in these copies depends on the surrounding test except through `p`, so the copies exist only because no member does the job.

I plan to add a `void` member function on `Pending` that runs this sequence with its own `archive` and `sel`. A member is a better fit than a free function, because everything the sequence needs is already on the struct, and it sits beside `expectStates`, which it calls. Returning `void` matters. `ASSERT_TRUE` returns early from the function it is in, so a failing refresh or save stops the helper and skips `expectStates` just as it does inline. In the fault-injection loop the copy runs inside a lambda, where an ASSERT likewise returns only from that lambda. The one difference is that after the move it returns from the helper, and the lambda then reaches its end and returns. The other two tests end with the retry, except that the file-size test still prints its summary line afterwards. That print was skipped after an inline ASSERT failure before, since the ASSERT would have returned from the test, but now it runs after a failure inside the helper. This is harmless but worth knowing.

This is a refactor only, and no new test is needed. The timestamp stays `T0 + 100` and the assertions are unchanged. The three existing tests should pass exactly as before. I will also check for any other copy of the pattern elsewhere in the file.